The benchmarks report how deep the stack goes during the scripted player run, but only on a healthy board. The firmware also runs its error handler when the crystal is missing and its bus recovery when the panel is absent, NACKs inside a page, or holds the bus busy. These paths may reach deeper, and nothing measures them. I want the deepest stack depth in bytes for each of these boards, the largest of them, and the stack size the image actually reserves, all reported together. That way the stack size in the start-up unit can be chosen from real figures instead of guessed.

Today the benchmark file measures the emulator's speed and, in BM_FirmwareCosts, the per-pass costs. That includes a stack_bytes high-water mark taken from the run with SRAM painted at reset. This measures only the normal scripted run. Elsewhere a differential test checks the high water against a literal 1024. That test is being changed to compare against the Stack_Mem symbol's size from the image, so the reserved size is meant to come from the image, not a constant. What's missing is a figure for the fault paths. Those are the error handler with no crystal, and the bus recovery with no panel, a NACK mid-page, or the busy flag locked. Any of these could nest deeper than the happy path and decide the size the stack needs.

I'll add a BM_StackDepth benchmark that runs a small table of cases. Each case builds an EmuBoard with its own panel/crystal config and diagnostics logging off, and optionally applies an injection through nack_at_byte(66) or lock_busy_flag(). Each case records stack_high_water() as its own counter. Only the full healthy board gets the player_run.txt script scheduled and runs for script.length_ms(). The fault cases run for 2000 ms, which is probably long enough to reach and repeat their handling. Running the script on a faulted board would mean nothing, so skipping it there is deliberate. A fresh board per case matters because the high-water mark depends on SRAM being painted at reset. Reusing one emulator would carry the earlier depth over.

Besides the per-case counters, I'll report stack_deepest as the maximum across cases, and stack_size read from the ELF's Stack_Mem symbol through a small run_stack_size helper. Reading it from the image rather than hardcoding it keeps the benchmark right when the start-up unit's size changes, which is the point of the exercise. The header comment at the top of the file gets an entry describing BM_StackDepth alongside the others.

This is a measurement, not an assertion, so it pins nothing down by itself. The differential test remains the guard that the run stays under Stack_Mem. A useful later check would assert stack_deepest below stack_size, but I'll leave the sizing decision to whoever reads the numbers.